Building a class descriptor from a type descriptor today assumes the stream ends where its records end, so a descriptor of known size can be read past its end. Callers that know the descriptor's length, such as descriptors built at run time, need a way to keep reading within that many bytes.

The header says cached_class_descriptor takes only a pointer: the stream is trusted to end where its records end, because compiled descriptors carry no length. That holds for compiled descriptors. It fails when a caller holds a descriptor whose byte size it does know, for example one built at run time or received from elsewhere. The reader it probably uses never reads past the length it is given, but nothing lets the caller pass that length through. I'll add a length parameter that defaults to UINT32_MAX, so existing calls keep their unbounded behaviour and compiled-descriptor callers need no change. make_group_ufo gets the same optional length and forwards it.

The descriptor is cached per pointer. Only the first call's bound is used, and later calls with a different length get the already-built descriptor. I'll state that in the comment rather than key the cache on length too. A test should pin down that a bounded call on a truncated stream yields a descriptor without the fields past the bound, without reading beyond it, and that later calls return the cached descriptor unchanged.